Pages pushed into the main window after the theme is applied, and stock widgets such as line edits, come up with the light default palette. Plain widgets should show the dark window colour, and text fields should use the light text colour. Helpers that ask whether a widget is dark should then answer yes for them. Right now later pages look wrong and dark-mode checks on them fail.

Right now AppTheme::applyTo sets the palette, font and style sheet only on the widget it is given. I expected children to inherit that palette. But on Qt 6.4 a child created after an ancestor's palette was set does not receive it, so a page pushed later falls back to the application palette, which is light. The style sheet still styles what it names, but anything that reads the palette directly gets the wrong colours, including PremiumUiTokens::isDark. I could re-apply the theme to every page as it is pushed, but that is easy to forget at each call site. The app has exactly one theme, so I will also set it as the application palette inside applyTo. That way every widget, however late it is made, starts from the theme.

The test should build a root, apply the theme, and then create a QLineEdit and a plain QWidget under it. After the window is shown and exposed, it should check three things: the plain widget's Window colour is 0xFF005CE5, the field's Text colour is 0xFFF0F4F8, and isDark returns true. Showing the window matters, because polish and the style sheet take effect then. That needs QTest, so the test includes it.